The lock-step TFTP test keeps its own static record of the TFTP datagrams answered on the receive thread, storing only their tags, and has its own recording callback. The test file probably already has a shared recorder of answered TFTP datagrams that other tests use, so this is a second way of doing the same job. I want this test to use the shared recorder, so there is one place that captures TFTP replies. The test must still check that every tag arrives in order and that the other socket is read within bounded turns.

Right now the test clears a file-level vector of uint16_t, s_tftpTags, and installs RecordTftpTag as the test route. That callback pulls the big-endian sequence number at OFF_SEQ_NO out of each ReceivedPacket, appends it, and returns 1. The test then uses the vector's size to count turns and, after Pump, compares each stored tag with its index. A little above this spot there is probably a more general recorder, s_tftpSeen together with RecordTftp, that keeps whole packet copies. The private pair is only a narrower copy of it, and having two of them invites drift.

My plan is to delete s_tftpTags and RecordTftpTag and point the test at s_tftpSeen and RecordTftp. The counting logic needs no change: before, seenAt and the final size check all use s_tftpSeen.size() instead. For the ordering check I need the tag from each stored entry, so I read GetBe16(s_tftpSeen[i].data + OFF_SEQ_NO). That assumes each element of s_tftpSeen has a data field holding the datagram bytes, which I still need to confirm against RecordTftp's definition. I also need to confirm that RecordTftp returns the same value, 1, that the old callback did, so the route behaves the same and the acknowledgements are still treated as handled.

I could instead keep a tag-only recorder and have other tests use it. But the shared recorder keeps the full datagram, and that serves both uses, so it is the better one to keep. I also have to clear s_tftpSeen at the start of the test, as the old code cleared its own vector, so entries from earlier tests don't shift the counts.

What the test has to pin down stays the same. seenAt must be greater than 1, proving lock-step following. It must stay below 64, proving the other socket isn't starved. After pumping, the number of recorded TFTP datagrams must equal tag, with each tag matching its index, and exactly one packet, seqNo 7, must reach g_recvQueue.